Test files each build their own hexes, worlds, stars and factions by hand, with small local helpers that set ids, coordinates, names and tech levels field by field. The HexList tests have their own numbered-hex helper, and other suites repeat much the same code. Tests should build these records the same way everywhere, briefly and readably, so that a test's setup shows only the fields that matter to it. For the HexList tests, each hex must still get a fresh id and a distinct position, so the list's contents and its copies stay easy to tell apart.

Today the HexList test file defines hexNumbered(int n) in its anonymous namespace. It makes a HexData, gives it a new QUuid, sets coordinates.row to n and returns it. Both randomised tests call it. They use it to seed the starting plain list, to make each inserted or replacing hex, and to grow runs of hexes inside the batch insert path. What matters to these tests is that every hex is distinct and has its own id, because expectReadsLike and the copy checks compare a HexList with a plain QList<HexData> element by element.

The need comes from the duplication. Other test suites carry near-copies of the same idea: a generatedHex in the store tests, ruledHex for universe rules, systemWithTechLevel in the sidebar tests, and hand-built hexes and factions in the star map support header. The shared test_records builders in model/TestRecords.h give one way to write all of them, so this file should use them as well and stop keeping its own private helper.

I'll drop hexNumbered and write test_records::aHex({0, 0, 0, next}) where it was called. The fourth coordinate is row, going by how the store test builds coordinates and how the old helper set only row, so this keeps the same spread: column and the sector fields stay zero and row carries the running number. I'm assuming aHex gives each hex a new id the way hexNumbered did. If it didn't, equal hexes could hide a wrong order in the comparisons, so I need to look at the builder and confirm it. I could have kept a thin local wrapper around aHex, but that is just the same helper again. Writing the builder inline makes clear that only the position varies. The numbering with next and next++ stays exactly as it is, so the sequence of hexes and the random choices driven by the seeded generator don't change.

There is not much else to do in this file. I add the include for model/TestRecords.h next to the HexList include, and nothing else uses the removed helper. The builder's result has to convert to HexData, because it is assigned to const HexData and passed to QList::append, so the implicit conversion has to be there. The other suites' changes show that conversion already used in setData lists and in append calls, so it should work here too. The chunk-size loops, kChunkSize + 5 and 4 * kChunkSize + 1, stay as they are.

What the tests should pin down stays the same. After every random insert, replace, remove or batch change, the list reads exactly like its plain twin, and copies taken along the way keep what they held. The edge-focused test should still hit chunk boundaries from both construction paths. After the change I'll run both tests to check that they still pass, and that the hexes from the builder are still distinct enough for the comparisons to mean something.